User idiom lists are accepted even when a group holds characters that CP932 cannot represent, such as emoji, Hangul, or the replacement mark left by a stray byte in the wrong encoding. The saver draws text in CP932, so such a group would appear on screen with "?" in place of those characters. A group like that should be skipped entirely, as an invalid group already is, while every other group in the list still loads. Characters from the CP932 extension rows (circled numbers, Roman numerals, 髙, 﨑) are valid and must keep working.

The reader currently checks a group's shape: the idiom is four UTF-16 units, and the reading is not empty or only a blank. It never asks whether the text can be drawn. A pair of apple emoji is four UTF-16 units and passes the check. Four Hangul syllables pass as well. A Latin-1 "é" in a UTF-8 list is decoded to U+FFFD and kept in the meaning, and a stray CP932 lead byte at the end of a line also leaves a replacement mark in the meaning. The tests confirm this: `AStrayByteLeavesTheOtherLinesUtf8` expects three entries with "caf\uFFFD au lait", and `StrayLeadByteKeepsTheLineBreak` expects the damaged group back with its meaning starting "意味".

The cause is that the writers render through CP932. Any code point outside that set turns into "?" on screen. Accepting the group means showing the user a broken idiom. Skipping it matches what already happens to groups with the wrong length or a blank reading, so I will add the same kind of skip. It will cover all three fields of a group, and one unrepresentable character in the idiom, meaning or reading will drop the whole group.

I want a check that each field survives a conversion to CP932 and back unchanged. Asking only whether the converter fell back to its default character is not enough, because a best-fit mapping can silently turn a character into a lookalike. A round-trip comparison catches both cases. I considered having the drawing code substitute something nicer, or cleaning out bad characters at read time, but either one still shows the user altered text. Dropping the group is honest and uses the reader's existing skip path. U+FFFD is not in CP932, so the stray-byte cases fall under the same rule and need no special handling.

The edge case to protect is the CP932 extension rows: the NEC special characters such as ①, and the IBM extensions such as ⅰ, 髙 and 﨑. A check against a narrow JIS X 0208 table would reject them, so it has to use the real CP932 mapping. Surrogate pairs also matter: the emoji idiom is four units but only two characters, and it must be rejected for its content, not for its length.

Other tests rely on the old permissiveness. A helper that builds many user groups uses Hangul syllables so they never clash with built-in idioms, and those groups would now be skipped. It needs to switch to kana, hiragana from U+3041 and then katakana, which CP932 has and which no built-in idiom uses. The two stray-byte tests need new expectations. In the UTF-8 list, the damaged group goes and 温故知新 remains as one of two entries. In the lead-byte test, the damaged group is skipped, so I will append a valid 温故知新 group after it. That keeps the test's real purpose: the line break is not swallowed and the next group starts in the right place, for each of "\r\n", "\r" and "\n".

The layout table should pin down several cases: a four-unit emoji idiom skipped, a Hangul idiom skipped while the valid group after it loads, an emoji in the meaning skipped, a Hangul reading skipped, and a group made entirely of extension-row characters kept.